The main window's config-bin handling has a test only for reading the local file into the tree. Several other behaviours have no test. When a new file is read, values left on the station page by a previously read logger, such as its MAC address, should go back to the placeholder. Writing the tree should produce a correct file header and leave the station page shown with a normal cursor. The transmission-volume query should not disturb the page. In raw template mode, parameters should go to the template text rather than the file. These need pinning down before anyone reworks them.

The existing test for the main window's config bin only shows that `ReadConfigBin` fills the tree from a file in `DataDir`. That is the easy half. The parts that break quietly have no test: stale display state, what the written file's header contains, cursor and selection handling around the write, and the raw-mode detour in `WriteParam`. I want each of them covered by a focused test in the same fixture style. The reading and writing tests each call `ResetProgramState`, set up a `TestTempDir`, save and restore `DataDir`, and call `FreeSysKomSubFuncs`. The first test should also end with a `ResetProgramState`, so the global flags it sets do not leak into the new tests.

For the stale-value case, I find the `LblSysMACAdrWert` label on the window and set it to a MAC as if an earlier logger had been read. Then I read a station file. The test expects the label to show "---" afterwards. A reused window must never show one logger's address next to another logger's configuration. A label lookup by object name is enough, and it keeps the test independent of how the reset is done inside.

For writing, I build a minimal tree of a station block and one COM1 port block through `CreateFuncObj`, mark `BrixConfigChanged`, and call `WriteConfigBin(false)`. The write goes through the dialog path, so a `TQueuedDialogService` catches any prompts. After the call I check these things. The call returns true. `BrixCnfBinFileIsOK` is set. `TreeOnlyShow` is back to false. No override cursor is left on `QGuiApplication`, since a leaked wait cursor is an easy mistake on an early return. The first node is selected, and `CurrentFuncObj` is its data, so the user is on the station page again. Then I read the file back with `ConfigBinReadHeader`. The header should carry device type 27 and the version field derived from `ProgramVersionText`. Its `ZeitLastConfig` should match the window's value, and `ZeitLastConfigAufLoggerZeit` should be set. Comparing against `ConfigBinVersionField(ProgramVersionText)` rather than a literal keeps the test valid across releases.

Within the same window I also check `CheckMeteosatGoesTransmissionVolume` with the Korvo family flag. With no channel it should return false and report -1 as the minimum interval. It should also leave `CurrentFuncObj` on the station page and `TreeOnlyShow` false. The query probably walks the tree to find channels, and it should not land the user somewhere else on its way. The edge case I care about is the empty-channel tree, because that is where an early exit could skip restoring the page.

Raw template mode is separate. With `TemplateFuncObj->RawMode` set, `WriteParam(2, 4, ParamVariant(5))` should not touch the encoder. The entry count should stay 0, `ParamListe` should stay empty, and `WrStr` should receive the formatted line "   2   45\r\n". Before the call I reset the encoder, set a `KonfigElement`, and clear `WrStr`. After clearing `RawMode`, the same call must add one entry to the encoder. That shows the raw path is a diversion, not a permanent switch.

The includes that have to come along are `FileVersionInfo` for the version text, `FuncFactory` for building blocks, `TemplateFunc` for the template object, the queued dialog service, `QGuiApplication` for the cursor check, and `QLabel`. I also need to look at whether the production code already resets the MAC label and restores the cursor and selection. If it does not, those tests will show it.